Several test files make their own temporary directories with mkdtemp and a hard-coded /tmp pattern, each in its own way. They also redeclare the build-provided trusted-certificate accessors by hand. This test is one of them. It should use a single shared way to get a scratch directory that cleans up after itself, and include the declarations from one place. That keeps the copies from drifting and stops a failed assertion from leaving directories behind.

Right now the poller test makes `/tmp/http-poller-XXXXXX` with `::mkdtemp` and asserts the result is non-null. It points `dirs.data` at that path and calls `fs::remove_all(tmpl)` by hand at the very end. If any assertion between those points fails, the test returns early and the directory stays. The file also redeclares `trusted_roots_pem` and `extra_trusted_cert_pem` in `veltrana::build`, the same as the HTTP client source, while the Linux window builder redeclares `extra_trusted_cert_pem`. A change to the signature in one copy would not show up in the others until link time.

I'll include the shared `trust_store.h` instead of the local declarations. For the directory I'll use the scoped `TempDir` with an "http-poller" prefix, the same helper the autostart tests now share. Its destructor removes the tree, so the manual cleanup goes away and the early-return case is covered. I need to check that `tmp` is declared before `app` and `runtime`, so it outlives them: destruction runs in reverse, and the directory must not disappear while the runtime still writes into it. The test's behaviour stays the same. It still has to poll and end cleanly mid-request.